Several test files still have lines longer than the project's formatting width. Examples are a QMouseEvent constructor call and an EXPECT_TRUE with a streamed message. Running the formatter over the tests rewraps them, and that churn buries real changes. The test sources should be laid out the way the formatter wants, with no change in behaviour.

In this file two statements run past the column limit. One is the argument list of the QMouseEvent built in SendMouse, where the button-state conditional and Qt::NoModifier share a line. The other is the EXPECT_TRUE on SwTimeLabel's "Sweep time " prefix, with its streamed "set from the sweep-time gauge" message on the same line. The other test files have the same kind of problem: long EXPECT_EQ calls, initializer lists of widgets, lambdas passed to Locked, and a comparison against 60 whose wrapping differs from what the formatter produces. The cleanest fix is to apply the formatter's own output rather than hand-wrapping. Hand-wrapping could drift again on the next format run.

Nothing semantic moves. Arguments, conditions and messages stay identical, and only whitespace and line breaks change. Because of that, no new test is needed. The existing suites should build and pass as before, and a format check over the test tree should report nothing further to change.